Several table-driven tests loop over many cases. When one case fails, the output does not say which case it was. Worse, a failing fire of a timer aborts the whole test, so the cases after it never run. Anyone chasing a regression then sees one vague failure at a time instead of the full picture. I want every case in these loops to run to completion. I also want each failure message to identify its case: the position and duration, or the case's description.

In the Tick test, each case clicks Command1, sets a position and then asserts that Timer1 fires with ASSERT_TRUE. The two Advance tests do the same with Timer2. In all three, a failed fire returns from the whole test function, so the remaining rows of the case table are skipped. The later checks in the Tick loop and the first Advance loop append the case to the message with streamed operators. Even so, any failure inside helpers, and the firing assertion itself, gives no case identity.

My fix has two parts. First, I open the Tick loop body and the first Advance loop body with a SCOPED_TRACE. In Tick I build a testing::Message from c.position and c.duration. In the first Advance test I use c.what. Every failure inside the iteration then carries that context. Second, I turn the ASSERT_TRUE on fire() into EXPECT_TRUE. Nothing after the fire dereferences anything that a failed fire would leave invalid; the later checks read ListIndex, the slider value or the recorded calls. So carrying on is harmless, and the following checks report useful mismatches.

The third loop, in RandomPicksInALongListStayInTheList, indexes w.boxes.shown[0] in a streamed message when shown is not empty. That is the existing failure path and I leave it as it is. I also leave the existing per-line streamed context in place. It is redundant with the trace, but it does no harm. The same pattern is being applied across the other test files. In those files, where a failed assertion guards an index or a pointer, the follow-up check skips the checks that depend on it rather than running them. Here no guard is needed. The tests themselves stay the pin: each case must fire its timer and meet its expectations.